When libavformat cannot be loaded on a machine, because it is missing or broken, staging pictures or videos from the command line should still work. The attachments should go through with no width, height or duration rather than failing. Media metadata is only a nice extra. A system without a usable libavformat should lose that extra and nothing else, and a test should guard this.

The Thumbnailer header now says that libavformat is loaded by the first probe, and that a missing libavformat gives "unknown" like any other problem. That is the behaviour I want to pin down from the command line. The test gets an isolated libraries folder under the fixture's folder. In it goes a file named like the versioned shared object, libavformat.so. followed by LIBAVFORMAT_VERSION_MAJOR, whose content is plain text. With LD_LIBRARY_PATH pointing there, the dynamic loader probably finds that file first and fails to load it. That is closer to a real broken install than trying to hide the system library. To build the name I include libavformat/version.h in an extern "C" block, so the major version always matches the one the tool is built against.

I stage a PNG and an MP4 from the media fixtures with --json and stdin read from /dev/null. I expect exit status 0 and exactly two attachments. Each should have no width, no height and no durationMs, and a failure message names the attachment by originalName. If the tool crashed, or rejected the files, because loading failed, the status or count checks would catch it. Whether the picture size is read only through libavformat, and not some other way, still needs a look. If it is read another way, the width check on the PNG would be wrong.